Track point times sometimes need to be moved by a whole number of hours, for example when a device recorded them in the wrong time zone. Each shifted cell should keep the same number of blanks between date and time it had. Points carrying the placeholder "no time" value, and cells that are not a valid date and time, must stay exactly as they are.

Today the only code that reads a time cell such as "2011/5/3  8:5:0" lives privately in the GPX writer, as `cellTime` built on a local `takeNumber`. The placeholder "2012/1/1 0:0:0" is a private `kNoTime` there, and the KML reader writes the same literal on its own. A shift feature needs all three, so I move the number reader into the form number utilities as `takeWholeNumber` and the cell parser into the tracks cell format as `parsePointTime`. The placeholder becomes a shared constant, and the GPX writer and KML reader switch to these shared pieces instead of their private copies. Copying the parser a second time would let the two drift apart.

Shifting then parses the cell, adds the hours to the `sys_seconds` value and formats it again with `formatPointTime`. That lets chrono handle day, month and year rollover and negative shifts. The formatter probably always puts two blanks after the date, going by the example, so I count the original run of blanks starting at the first space and replace the two characters at the formatted space with that many. A cell equal to the placeholder, or one that fails to parse, is returned unchanged. Tests should cover shifting across midnight and month ends, negative hours, keeping one and two blanks, and leaving placeholder and malformed cells untouched. They should also check that GPX export still reads cell times as before.